On Windows, when a received or staged file is moved into its final name, the move must never overwrite a file that is already there. On file systems that lack Windows' own no-replace move, we still need the same guarantee. Both routes should fail cleanly with an "already exists" or "missing" error and leave both files untouched. That keeps a user's existing file from being silently clobbered.

Staged files get renamed into place, and on Windows the normal rename either replaces or fails depending on the flags used. I want one header, fileio/no_replace.h, that exposes a rename that never replaces: rename_no_replace using the Windows facility, and rename_by_link, which creates a hard link to the target name and then removes the source. The link path matters because some file systems reject the native no-replace move, and a link creation fails atomically if the name is taken. I prefer that to checking for existence first and then renaming, which leaves a window where another process can create the file. Both functions should report errors through fs_last_error so that callers can test FS_EXISTS and FS_MISSING the same way on either path.

The Windows test should loop over both function pointers and pin down the edge cases. The target name differs from the existing file only in case ("TO" against "to"). That must count as existing, because the file system ignores case, and neither file may change. Once the target is removed the rename must succeed, leaving no source behind and carrying over the content. Renaming a source that no longer exists must give FS_MISSING and create nothing. Each pass cleans up so the second function starts fresh.